The clip counter misses clipping from a 16-bit source captured at 24 or 32 bits, because such a source's full scale never reaches the deeper format's largest value. Takes also report no clips of their own. A 16-bit source should clip the same at any depth, and each take should report the clips it holds.

Right now countClips treats a sample as full scale only when it equals the format's exact top or bottom value. A 16-bit source that the driver delivers shifted up into 24 or 32 bits peaks at 0x7FFF00 or 0x7FFF0000 and so never clips on the positive side. I'm widening full scale to anything within one 16-bit step of the largest magnitude, starting from 0x7FFF shifted by bits minus 16. That is the same rule at every depth, so 16-bit samples of -32767 now clip too. The fast pre-check in measure compares the buffer's largest magnitude, which reads a negative sample one less. Its threshold must therefore drop by one. The InputLevels comment has to describe the new rule.

I also want per-take clips. The simplest way is to reset the carried run at the take's first buffer, which measure can learn from a new inTake argument. A run that spans Record then counts once before the take and again, in both the overall clips and the take, if at least three of its samples fall inside the take. The comment must say that clips counts such a run twice. Tests should pin down the one-step-short samples, a run spanning Record with three samples in the take, and one with only two.